Loading a precompiled BASIC program writes whatever file is picked straight into the module. Nothing checks that the file is really a compiled program, or that it was built for the language the module runs. A wrong file can end up on the module looking valid. Cross-compiling has related gaps. It deletes any writable file left at the output name, even one that is not a compiled program. Two compiles of the same source can also remove or replace the file the other is about to load. Each load should be checked first, and the user asked before a mismatched program is loaded.

Today `KorvoFileWriteDialogue::Start` just calls `StartFile`, whatever the mode. In `WRITE_COMPILED` mode the dialogue then deletes the module's file and writes the chunks without ever looking inside the PC file. The cross-compile dialogue already asks the module for AT I 13, because the module name is built from the hash reply. It keeps that reply privately, though, so the write dialogue cannot use it. The old compiled output is cleared by `RemoveOldCompiled`, which refuses only the source itself and read-only files. Any other file at that path is removed.

For a compiled write I want a check before anything is sent. `Start` reads the program's hash words first. If they cannot be read, I call `HashAccepted` with an empty reply. It reports that the file is not a compiled program and ends the dialogue with `KORVO_OUTCOME_LOCAL` without sending anything. Otherwise the dialogue goes into a new `STEP_HASH` and sends AT I 13. `OnInfo` keeps the reply line only during that step, and the success answer then goes to `HashAccepted`. When both words match, the write goes on as before. When they differ, or the reply holds no hash, I ask through `Confirm` whether to load it anyway. A yes is noted in the output. A no ends the dialogue: `KORVO_OUTCOME_LOCAL` for a real mismatch and `KORVO_OUTCOME_MODULE_ERROR` when the module gave no usable hash.

I move `mHashReply` into the base class as a protected member and make `HashAccepted` protected. The cross-compile can then check against the reply it already holds instead of asking again. Hash parsing and formatting now come from shared helpers (`KorvoHashWords`, `KorvoHashText`, `KorvoCompiledHash`) rather than CLI-only copies. I still need to confirm that every caller is moved over.

The race needs more than a re-check by path. I add a `QLockFile` held by the cross-compile (`mpLock`). Compiles of one output then queue from removing the old file until the new one is open for reading, and a lock left by a dead process is taken over. The open file is handed over through `SetOpenedFile`, which the dialogue owns and deletes in its new destructor. `HashAccepted` reads from that handle when there is one, so the bytes checked are the bytes written. Removing the old output becomes `OldCompiledStays`, which gives a reason instead of a bool. It leaves alone a file that is not a compiled program, and with `remove` false it can check without deleting. `OldCompiledGoes` ends the dialogue with that reason.

Tests should pin these cases:
- A non-compiled file ends locally and nothing goes to the port.
- A matching hash goes on to AT+DEL.
- A mismatch with yes loads the program, and with no ends locally.
- A reply with no hash ends as a module error when declined.
- A user's non-compiled file at the output path survives a cross-compile.
- Two compiles of one source run one after the other.